In the "good" recommendations form, the "more software" and "more articles" links get their URLs encoded as UTF-8, while their caption text is converted to GBK. The two arguments should be encoded the same way, so that links whose site prefix contains non-ASCII characters resolve and display correctly.

Right now SetLink gets the caption through ToGbk, but the URL, built from sitePrefix_ plus "/soft/" or "/article/", gets turned into bytes with toUtf8(). This probably means SetLink, and whatever it stores the link in, expects GBK bytes for both arguments. If sitePrefix_ is pure ASCII the two encodings give identical bytes, so the mismatch stays hidden. Any non-ASCII character in the prefix would give UTF-8 bytes that the GBK side misreads. The fix is to pass the concatenated URL through ToGbk, the same helper the caption already uses, rather than add a separate conversion path.

I should still check the other SetLink call sites in this file and in the related forms, in case they pass toUtf8() URLs too. A test should check that an ASCII prefix produces exactly the same bytes as before, and that a non-ASCII prefix round-trips through ToGbk to the expected link text.